The move budgets of the solver are poorly matched to what the work really costs. The rules-of-thumb comparison counts every play-out step and every safe-side order step as one unit. A play-out by the simple rules costs about one unit per side drawn. But each of those steps looks at every free side. So the time spent on large positions is much more than the budget suggests, and it varies a lot. Meanwhile, small-board positions that could be solved exactly still fall back to the short try. The budgets should follow the real cost, and small-board games should get exact play sooner.

Right now the full search to the end is used up to 32 free sides, with a million positions. From there up to 38 free sides it gets a short try of 100 000. The rules of thumb are capped at 200 000 units of work. That cap is charged one unit per node in sichereSuche and one unit per step in probespiel. In schaetze, a play-out by Faustregel::ausspielen is charged lage.freieSeiten() units. But every step of a safe-side order or a play-out examines all free sides. A simple-rules play-out draws roughly as many sides as are free, and scans all free sides for each one. So its real cost grows with the square of the free sides, while the charge grows only linearly. On a big position the counter falls far behind the clock. Then faustArbeit stops meaning anything as a time limit.

I want the counter to track that real cost, not the clock. Uhr is already here, and cutting off by elapsed time is tempting. But a work count keeps decisions reproducible across machines and test runs, so I keep counting. A search node or an order step now costs its number of free sides. A play-out by the simple rules costs the free sides squared. I compute the square in long so it cannot overflow on a big board. Each unit now stands for less work than before, so faustArbeit rises to 400 000 to keep roughly the old reach on small positions. The comment needs to spell out exactly what a unit is.

For the exact search, BENCHMARKS.md records that small-board positions up to 36 free sides visit at most 200 000 positions. So volleSucheBis moves to 36, and the full budget becomes four times that: 800 000. That is a bit below the old million, so a full search should still take under a third of a second. The short try between 36 and versuchBis gets 150 000. Only the larger positions above 36 free sides are now left to the try, so the try needs a little more room.

Tests that expect a specific move or node count at 33 to 36 free sides probably change, because those positions now get the full search. I need to check them and the benchmark notes. A test should check three things. A small-board position at 36 free sides gets solved exactly. A position just above that goes through the try. On a large board, the rules-of-thumb phase stops within its work cap, and a play-out is charged the square of its free sides.